The section-column view tests build their one-ring opening by hand. The fixture fills in the girder fields, sets up the sleeve with a 200 mm opening and a 200R ring, writes a single candidate, marks it chosen and sets the usability flags. Pitch faults are made by setting a code and a text by hand. Other tests probably need this same opening, and each hand-written copy can drift from the others. The tests should start from one shared description of that opening and a shared way to build a centre pitch fault. The checked behaviour must stay exactly as it is now.

Today the fixture in this test file is a struct that holds a GirderRecord, a SleeveRecord and a SectionColumnStudy, and it fills all three in its constructor. That means a fixed S girder (Structure 1, Kind 0, SupportCode 1, Span 6000) and a sleeve of diameter 200 with AutoStress on and ring number 9 of size 200. The study's evaluation gets one candidate of type 9, which is chosen, has every check passed, and has both usability flags true. The label is "1-1". Each test then calls Make_SectionColumnView with f.girder, f.sleeve, f.study, a place and a colour flag. Pitch faults are set up by writing ResultCode::PitchTwoD into study.Pitch.Code and an arrow text into study.Pitch.Text.

None of this is specific to the section column. It is the standard "one ring in one opening" setup, and other view tests probably build the same thing. So I want to move it into a support header, support/OneRingOpening.h, as testsupport::OneRingOpening. The fixture here then derives from it and only adds what is particular to these tests, which is that every check of the candidate passes and a helper that builds the view. The base exposes Girder, Sleeve, Evaluation and Pitch as public members and a candidate() accessor for the single candidate. That means cases can write f.candidate().Result.PlacementCodes instead of reaching through Evaluation.E.Candidates[0].

Next is the study. I could keep a SectionColumnStudy member in the base, but that ties the shared fixture to this one view. Instead the base holds the evaluation and pitch on their own. The derived fixture gets a view(place, colorPrint) helper that assembles {Evaluation, Pitch, q("1-1")} at the call site and passes it to Make_SectionColumnView. The helper's defaults are an empty place and colour printing, matching the calls the tests make now. Keeping the "1-1" label in this file is fine, because only this view uses it.

For pitch faults I want a helper, testsupport::CentrePitchNG(text), that returns a pitch result carrying the two-direction code and the given text. That replaces the two-line setup in three cases. I need to check that it really sets ResultCode::PitchTwoD, because otherwise "P_NG↑" and "P_NG↓" would stop appearing. I also need to check that the base constructor reproduces every field the old fixture set: the girder fields, the sleeve's Diameter, AutoStress, RingNo and RingSize, a candidate of Type 9, Diameter 200 on the evaluation, Chosen at 1, and Usable {true, true}. Something the old fixture did not set might now get a non-default value, such as NGCode or the axial fields. That would silently change the expected results, so I need a careful read of the new header.

Edge cases stay as they are. One case changes RingNo to 10 so that no model is shown and the pitch is not checked. The axial test sets RingNo to 0 with AutoStress 0, and later expects "(200R)" once AutoStress is back on. Both depend on RingSize staying at 200 in the base. The axial test also relies on Make_SectionColumnView being called with place and a false colour flag, which the view helper passes straight through.

The expectations themselves do not change. The judgement rows 59 to 61 for every case, the axial span of 4, the shading colours, and the red "120(適用範囲外)" on the first page are the pins. If all of them still hold against the shared fixture, the move is faithful. Future tests can then rely on OneRingOpening meaning the same opening this file has always checked.